Opening the description box's context menu makes the box read the clipboard's whole text just to decide whether to offer Paste. If another program owns a large or slow clipboard, the menu hangs. Paste in that menu should be enabled from the clipboard's formats alone, as the Edit menu's Paste already is.

Right now DescriptionBox relies on QPlainTextEdit's canInsertFromMimeData. The inherited menu asks canPaste, and canPaste passes the clipboard's QMimeData to canInsertFromMimeData. The text control's answer probably reads the data it is given. When another program owns the clipboard, that read fetches the whole payload across processes just to enable one menu item. The Edit menu no longer does this. It asks clipboard().hasText(), which now checks only whether a text/plain format is offered. The box should answer the same way. I'll override canInsertFromMimeData so that when the source is the clipboard's own mimeData it returns clipboard().hasText().

Drags also come through canInsertFromMimeData. Their data is local and already in hand, so any other source, including a null one, goes to the base class. With this answer, an empty text on the clipboard now enables Paste, which matches the menu-wide change. The header needs the override declared. A test should check that the box's menu offers Paste exactly when the clipboard offers a text format, and that drag acceptance is unchanged.